A masked Office file can still carry names and other personal words in places the tool never reads. A Word document, workbook or presentation stored inside another one comes through untouched. That covers an embedded object's package, the workbook behind a chart, and a Word altChunk. The same happens to custom XML data, such as the values bound content controls show and bibliography sources, and to hyperlink target frames. All of these should be read and masked with the outer file's plan. Anything that cannot be read should make the file fail rather than slip through unmasked.

Today the reading side of a package covers the main parts, the stories and drawings, and PackageExtras, which holds the core, extended and custom properties, external hyperlink targets, the thumbnail and picture metadata. Nothing looks inside a part that is itself an Office package. A chart's workbook or an embedded .docx is copied into the output as raw bytes, so every name in it survives. The customXml item parts are not read at all. is_personal_attribute treats tooltip, instr and displayName as personal but not tgtFrame, and converters sometimes put a tooltip there.

The small gaps are simple to close. I add "tgtFrame" to the attribute list. In the PackageExtras constructor I also take every part whose name starts with customXml/item and ends in .xml, skipping the customXml/itemProps parts, and read it with the properties kind, so every text in it is handled like a property value. I update the header comments to match.

Embedded documents need more. Each one is a full package of some format, so it has to go through that format's own model, but it must be masked with the outer document's plan so the same terms are hidden the same way. This header defines the shared pieces. An abstract EmbeddedDocument has text(sink) and save_masked(masker, out). Three openers, open_embedded_docx, open_embedded_pptx and open_embedded_xlsx, are implemented in each format's file. An Embeddings class finds parts by lowercased extension (.docx, .docm, .dotx, .xlsx, .xlsm, .pptx, .pptm, .ppsx), copies each one into a TempFolder, opens it, and later writes the masked package back in place of the part. I keep the implementation behind a pimpl so the header stays free of temp-folder details.

The alternative, walking into a nested zip from inside the outer Package, would mean teaching every format's reader to work on in-memory parts. Going through a temporary file reuses the existing openers unchanged, at the cost of a depth parameter. Recursion needs a bound, because a document can contain a document that contains another. I set MAX_EMBEDDING_DEPTH to 3 and have the Embeddings constructor throw Error when it finds an embedded document while depth is already at or above that limit. The depth counts 1 for a part of the file itself. Any embedding that cannot be opened also throws rather than being skipped. In the Word reader, an altChunk whose target is not a Word document (HTML, RTF, MHT, plain text) is refused with an Error for the same reason. read_docx, open_presentation and probably the workbook reader take a depth argument. Their document structs gain an embedded member whose text is appended after the extras and which is masked on save.

Tests should cover these cases. A chart workbook's cell text appears in the plan and is masked. An embedded .docx is masked and still opens. Nesting deeper than the limit fails the file. An HTML altChunk fails. A customXml item's value is masked while itemProps is left alone. A tgtFrame value is masked.